The BOQ pricing editor gets wider than a 1024-pixel screen when the bars above and below the grid carry long text. This happens when a chapter total goes stale after a price edit, when a find shows its result, or when the whole-contract list of unpriced lines is switched on. The whole panel should fit in 1024 pixels whatever those bars say, so the editor stays usable on small screens. A test should hold this in place.

Today the find bar asks for more room than it needs. The search field has a fixed minimum of 180 and the result label a minimum of 110. The result label also keeps its preferred width, so a long find result pushes the layout wider. The totals line turns into a longer "已过期" message once a chapter goes stale. The daywork editor's totals and message labels don't wrap either. Each of these feeds into the panel's minimum size hint, and that is what lets the window grow past 1024. In the find bar I'll lower the field's minimum to 120 and give the result label an Ignored horizontal size policy. That way it only takes spare room and never drives the width. For the daywork labels, word wrap fits better than elision, because the message is worth reading whole. I still need to check whether the totals label in the pricing tools needs the same wrapping.

The test should reproduce the worst case. Select chapter 100, go to 102-1 and type 777, then press Return, and check that the totals label now says 已过期. Then run a find for 沥青 and turn on the whole-contract unpriced box. After the stale total and again after the find and the contract list, it should assert that contentPanel()->minimumSizeHint().width() stays at or below 1024. The assert message should print the actual width.